In the settings dialog, the "Computer Frech" checkbox caption does not fully fit inside the checkbox's fixed width, so its end gets clipped. The whole label should be readable at the existing size, without enlarging the control or rearranging the panel.

The settings form builds ComputerFrech_CheckBox on Einstellungen_Panel and pins it with SetBounds(96, 24, 97, 17), so it is 97 pixels wide. The caption "Computer Frech" plus the indicator and the style's default gap between indicator and text needs slightly more than that, so the last characters get cut off. I could widen the bounds, but the box sits next to other controls at fixed coordinates, and widening it might collide with them or push against the panel edge. That would need a layout check across the form.

The smallest fix is to shrink only the indicator-to-text gap for this one checkbox, using a per-widget style sheet that sets QCheckBox spacing to 2px. The setStyleSheet call needs a comment saying why, so nobody later "cleans it up". Other checkboxes keep the default spacing. With other fonts or DPI the text could still overflow, so it is worth checking the dialog at a couple of font sizes. A test, if any, should check that the checkbox's size hint width is within the 97-pixel bound.